Each request to show the window (a tray click from any peer on the session bus) currently spawns its own show task. A burst of shows while the AI engine is starting therefore piles up threads and may try to ready the engine more than once. One task should serve the whole burst, and the engine should be readied once.

Today `tarefa_mostrar` probably starts a fresh background task every time it is called. When the engine is still loading, nothing coalesces these calls, so fifty rapid shows mean roughly fifty threads, each trying to make the engine ready. Any peer on the session bus can trigger shows, so the thread count is not bounded by anything the app controls. I want a single in-flight show task: later calls join it, or mark it to run again, instead of spawning new ones. I prefer this to a simple mutex around the engine start, because a mutex would still leave one blocked thread per call.

The test in `MotorTeste` should count entries in /proc/self/task before and after 50 calls to `tarefa_mostrar` with the model still loading. It should allow a small slack of at most 3 new threads, and expect the status stream to be exactly "carregando:" then "pronta:", which shows the engine was readied once. It only applies to the AI edition.